The GUI smoke suite spends a whole test case on checking that the About dialog's guide link points at a file that is really installed. That check is small and needs no state of its own, yet it stands alone near the end of the file. Fold it into the empty-document smoke test so the suite stays compact, and keep the same assertion.

At present, AboutLinksToTheInstalledGuide calls Seam().Reset() and then installs a dialogHandler. That handler looks up the AboutNames::Manual window as a wxHyperlinkCtrl and records its URL. The test then runs wxID_ABOUT, clears the handler, and expects wxFileName::URLToFileName(url).FileExists(). The test only needs a fresh main frame with no document. StartsWithAnEmptyDocument already sets that up, and it already drives RunCommand and checks Seam().messages. So I'll append the About check to the end of that test, where it can ride on its state, instead of keeping a separate case with its own Reset.

Ordering matters. The handler has to be installed only after the ID_PROCESS assertion on messages, so it doesn't interfere with "No image loaded". It also has to be cleared right after wxID_ABOUT, so later tests don't inherit a dialog handler. Because the new check runs last in that test, an About failure doesn't hide the earlier assertions, which have already passed by then. The test should keep pinning down two things: that the hyperlink exists under its name, and that its URL resolves to an existing file. If the control is missing, url stays empty, the existence check fails, and the streamed url tells us why. The separate test case then goes away completely.